The part engine needs two behaviours held by tests. First, the pitch bend wheel belongs to a part. A note started while that part's wheel is away from centre has to start at the bent pitch, just like a note that was already sounding when the wheel moved. Bending one part must leave the other parts at their pitch. Second, a controller can arrive with a value far outside what MIDI would send, for example ±1e30. If that controller is routed to an oscillator's pan, the part has to stay audible and bounded instead of blowing up or going silent.

A bend can reach a part in two ways: while a note is held, or before a note starts. The second case is easy to miss. Applying the wheel only to voices that are already bound would leave a note started under a held bend unbent until the wheel moves again. A bend stored globally instead of per part would bend the wrong part. I want a test that checks both cases by what comes out of the speaker, not by reading internal state. Wherever the bend gets stored, the new voice has to pick up its part's current value when it starts.

To measure pitch I use a small helper. It builds a fresh EngineRig and loads a sine patch on the playing part. It runs 120 periods to settle, then optionally sends PitchBend(0.5) to some part, then plays the note. It collects the part's left buffer over periods 20 to 60 so the attack is skipped. The frequency comes from the rising zero crossings, each placed by linear interpolation, as crossings times the rate divided by the span between the first and last crossing. I do not compare against a hard-coded bend range. I compare against an unbent rig playing the note that should sound the same: 66 for note 60 bent by half, and 60 when the bend went to part 2 while part 1 plays. The tolerance is 2 cents. I assert the reference frequency is above 20 Hz so a silent rig can't pass by accident. The rig is large, so each case allocates its own with make_unique instead of living on the stack.

The second test covers runaway controllers. Controllers 1, 117 and 255 are paired with kSrcModWheel, kSrcCvA and kSrcPressure. Each one is routed unipolar at full amount to kDstOsc1Pan and set to +1e30 and then -1e30 before a note. A value like that is finite, so it may get past a NaN check. It could still push the pan gain far outside its ends, which gives either a huge output or a cancelled, silent one. The outcome I want is that the controller is held to its range and the pan clamped to its ends. Clamping only at the pan would leave other destinations exposed. Clamping only at the controller would not catch a large route sum. So both need a look, and I should check where each controller's value is stored when it comes in.

For bounds I take the part's peak over 40 periods. It must be above 0.1 so the voice still sounds, and below 2.0 so it stays bounded. I test both signs, because a negative extreme hitting a unipolar source might be handled differently from a positive one.

I still need to check whether the voice layer's own bounds tests already catch pan overflow. Even if they do, this test goes through the engine's ControlChange path, which is where unbounded values actually come in.